The per-attempt block counter is wrong. It goes up with every step of the progress bar, so it can count steps that move no block. A transfer that fails or stops part way then reports more blocks than were really read, or written and acknowledged. The count should reflect only real block transfers.

Right now `Advance()` in TLinkEngine does two things. It increments `Blocks` and it moves the progress bar via `SetPosition(Position + 1)`. So `Blocks` is really a progress-step counter. Progress probably also steps for things that are not data blocks. On the write side, an Ack in PhaseTransfer arrives while `BlockAddr` is still negative, which is probably the acknowledgement of something before the first data block, and today it would count as a block. I want the two concerns apart. `Advance()` should only move the bar, and a separate call should bump `Blocks` and emit `Changed()` so the display refreshes even though `Position` does not change. Working the count out from `Position` won't do, because steps and blocks don't map one to one.

TReadEngine calls the new method once per stored block, after `DataCount` grows. TWriteEngine calls it on an Ack only when `BlockAddr >= 0`, before advancing the address. The old comment capping the count at `Frame::BlockCount` goes. Any other callers of `Advance()` still need a look to confirm they never meant to count blocks.

A test should check three things. A full read gives a `Blocks` value equal to the blocks actually stored. A write cut off mid-way counts only acknowledged blocks, and an Ack while `BlockAddr` is negative counts none. The new call leaves `Position` unchanged.